The database lock file is opened in a way that follows a symbolic link sitting at its name and creates whatever file the link points to. A link there should be refused, with the same clear "remove it" message that file reads already give.

Today open_file_to_read already refuses a final symbolic link. When open fails with too_many_symbolic_link_levels and FinalLink::Refuse is set, and lstat confirms the path is a link, it throws FileRefused with a message built inline by fmt::format. The message says the path is a symbolic link, which is not followed, and asks to remove it. DatabaseLock, by contrast, opens "<database>.lock" with O_CREAT and no O_NOFOLLOW, so a link at that name is followed. I want the lock to pass O_NOFOLLOW and to report ELOOP with the same wording.

Copying the string into the lock code would let the two drift apart. So I pull it out into a free function, link_not_followed(path), declared in the core header next to file_kind, and have open_file_to_read call it. The text must stay exactly as it is now. DatabaseLock then throws core::Error(link_not_followed(path)) with its usual "lock …" context. A test should put a link at the .lock name, check that nothing is created at the link's target, and check the message text.